An NTFS file scan hands back its files only when the whole MFT has been read, so on a large partition a listing cannot be shown or written until the very end. Callers of the partition-level file enumeration, both the direct call and the prepared job run on another thread, should be able to receive files in record order while the scan is still running.

Today EnumFiles just runs the job from PrepareFileScan, and that job builds a ByteSource over its own reader and calls parts::ScanMft with the offset, record size, cluster size, partition size, progress and stop flag. The result arrives only at the end. The scanner underneath is gaining an optional sink that is handed files in order as chunks are joined, one call at a time, and it holds back a file still waiting for its extension records, and every file after it, until the end. What is missing at this level is a way for callers to supply that sink.

I add a defaulted sink argument to both EnumFiles and PrepareFileScan, so existing callers stay unchanged. EnumFiles forwards it with a null stop pointer. PrepareFileScan takes the sink by value and captures it, because the job may run later on another thread after the caller's copy is gone. The refusal path never starts a scan, so the sink is never called there, which seems right. The ordering, no-overlap and early-delivery guarantees belong in the scanner's own tests, including a file whose name sits in an extension record far behind it.